The loader that drops the real Drovil.asi into a game folder under Wine can only run the game in its default language. Whether the plug-in behaves correctly for a player whose game is set to French or another language cannot be checked against the real library. The loader should accept `--language TAG`, which sets the game to that language before the plug-in loads, the way a player's settings would. An unknown tag should stop the run with its own exit code and a clear message, so that a typo is never mistaken for a passing run.

Today the loader loads ScriptHookRDR2.dll and binds its sim exports: simRunFrames, simKeyTap, the two registration counters and simPlayScenario. Then it loads Drovil.asi and either taps F2 or plays a scenario. readCommandLine reads only --scenario, --seed and --frames. The host never hears about a language, so every run uses whatever language the world starts with. The host library now exports simSetLanguage(tag). It looks the tag up with findLanguageTag, sets the world's language, logs the change, and returns 0, or 2 for an unknown tag. What is missing is a way to reach that export from the command line.

Timing matters. The language has to be in place before LoadLibraryA("Drovil.asi"), because the plug-in may read the game's language when it starts, as it would in a real game. So I call setLanguage right after binding the exports and before the plug-in loads. The new field in Run is a const char* that defaults to nullptr. When it is nullptr I skip the call, so runs without the flag behave as they do now. Setting the language after load, or through the scenario call, would test a different situation from the one a player is in.

I bind simSetLanguage together with the other required exports, so a host library without it also fails with 20. That is fine because the host and the loader are built together. For an unknown tag I print "drovil-loader: the game has no language '%s'" and exit with 25, a new code that I document next to 20–24 in the header comment. I test the return value against zero rather than against 2, so any future failure code from the host also stops the run. The header comment also explains the new flag next to --scenario.

For argument parsing I follow the existing pattern: match --language only when hasValue is true, so a trailing flag with no value goes to the existing else branch as the others do. I don't check the tag in the loader. The host owns the list of languages, and copying it here would drift out of date.

A test should check these cases. A known tag such as "fr" loads the plug-in and logs the game's language line before any plug-in registration. An unknown tag exits with 25 and never loads Drovil.asi. Leaving out the flag keeps the current smoke and scenario behaviour, including exit 0.